When a track is saved, the tag writer rewrites an existing ID3 MusicBrainz user-text frame under Picard's description spelling, even when its value has not changed. A frame another tagger wrote as "MUSICBRAINZ ALBUM ID" gets respelled on every save, which changes files for no reason. An unchanged identifier should keep its frame exactly as it is. A changed one should still be written under Picard's spelling.

Today `writeIfDifferent` in `applyTrack` writes a field when the wanted value differs from `properties.first(name)`. It also writes when a value is present and `properties.misspelled(name)` reports that an ID3v2 user-text frame carries a description other than the expected one. That second condition is what respells untouched frames. I could narrow `misspelled` to certain spellings, but any rule there still rewrites a frame the user never edited. So I drop the condition entirely and write only when the value differs. `write` already sets the property under the canonical name, and the test confirms that a changed value lands under Picard's spelling, "MusicBrainz Album Id".

Once `misspelled` has no caller, I remove it from `Properties`, both the declaration and the definition. That includes its comment about spellings other tools do not read. The existing test in `TagWriterKeepsTest` currently expects the unchanged release MBID to come back as "MusicBrainz Album Id". It now has to expect "MUSICBRAINZ ALBUM ID" to survive while the new release-group frame takes Picard's spelling. It should then change `releaseMBID` and check two things: the description becomes "MusicBrainz Album Id", and the new value reads back. That makes `read` a reassignable variable. The Picard-fixture section that follows should keep checking that duplicate frames collapse to one each.